Today Telvarin can only be started as the gateway, so nobody can verify an installation without running it. I want `telvarin --check`: a report with one line per check, ok or the problem and what to do. It should exit with status 0 only when all checks pass and must not disturb a running service. `--json` should give the report as JSON, and `--listen SECONDS` should wait for a selection from the nurse call system.

Today the CommandLine struct holds service, help, dir, startArguments and error. Its withoutWindow() returns just service, so only the service runs through the windowless path. That path is the service program, telvarin-service, which loads no GUI library. A check of the installation is a terminal report, so it belongs on that same path rather than in a GUI build. I therefore add check, json and listenSeconds, with 0 meaning no listening. withoutWindow() then returns service || check, which lets the entry point send a check to runCheck before any of the service setup. That beats a separate program because it reuses the existing entry point and --dir handling.

The parser needs the matching changes. --listen takes whole seconds from 1 to 3600, either as the next argument or after "=". A missing value, or one that is not a number or is out of range, sets an error. The options also conflict: --check cannot go with --service or -w, and --json or --listen without --check is an error. The usage text needs the new call line as well. Tests should pin these errors down, including a missing --listen value at the end of the arguments, and that withoutWindow() holds for --check alone.